The room watch list in the service state, which marks ports whose POLL room may be short of a whole queue, is meant for the port thread only. A test queues frames to ports while the service runs and reaches the same list. That is a data race and can corrupt the watch list or the POLL room table. The list must stay consistent when both threads use it.

Today ServiceState keeps roomWatch and roomWatched with a comment that only the port thread uses them. WatchRoom pushes a port number once and sets its mark. FillPollRooms, through FillWholeTable, clears the marks as it walks the list and calls WatchRoom again for ports still short of kWholeRoom. A test that queues frames in the port thread's place while the service runs calls WatchRoom from its own thread. Nothing orders that call against a fill, so the vector and the bit vector can be changed from two threads at once. A shared_mutex, which the file already includes, does not fit, because every use writes. A plain std::mutex named roomLock, guarding both containers, is enough.

WatchRoom takes the lock. FillPollRooms takes it for the whole fill. FillWholeTable runs with the lock already held, so it cannot call WatchRoom without locking the same mutex twice. It has to set the mark and push the port directly, and it needs a note that roomLock is held. The non-empty table path in FillPollRooms probably also re-watches short ports and needs the same check. The field comment moves from "port thread only" to "guarded by roomLock". A test should queue frames from a second thread while polls run. It should then check that each short port appears exactly once in roomWatch and that the rooms it reports are correct.